When a spanned burn splits a large file across discs, a folder that reaches a disc only because it holds a part of that file loses its source metadata. It does not carry the source folder's date or Rock Ridge fields, unlike folders that the normal folder walk adds. Restored sets should keep folder dates faithfully on every disc.

Right now FillPieces adds each part with c.ForcePath(f.TreeDir). That creates any missing directories in the tree, but they are bare: nothing fills in their Rock Ridge fields or sets their date from the source. Whole files go through the folder walk, which gives their directories every field. A disc that holds only video/large.bin.part therefore gets a "video" folder with whatever default date ForcePath leaves. I want a helper that returns the existing directory when there is one. When there is not, it forces the path and then walks f.Path and f.TreeDir segment by segment. For each folder whose RR is not yet Present and whose source stats, it calls AddFolderToDir with an OnAddFile hook that skips every child, so only the folder's own fields come across. It then sets the entry's DateTime from st_mtime. I prefer this to copying fields by hand, because the walk stays the single place that decides what a folder carries. Folders that are already filled, or whose source is gone, are left alone.

The test touches folder/video to a fixed date. On each disc that has a video folder, it checks that the restored mtime equals the source's. The check is guarded because not every disc has that folder.